Archive writing and member extraction take no diagnostic context, so the file writes beneath them cannot see the run's settings. Today the per-thread setup is even passed by hand as its own argument. Writing and extracting archives should receive the run's diagnostic context, so every file operation works from the same context.

Right now both overloads of kv_archive_write take the list, the path and the lock, and the late one also takes fill_first. The one that fills the index late also takes a separate thread_setup function, which kv_archive_write_indexed gets from diag.thread_setup. kv_archive_extract_member and its helper write_extracted call kv_write_file with no context either. I plan to make the const kv_diag_context the first parameter of both kv_archive_write overloads and of both kv_archive_extract_member overloads. That context then goes on to kv_replace_file and kv_write_file. The late overload will build its kv_late_pieces from diag.thread_setup, so callers no longer pass that piece of the context separately and cannot hand over a mismatched one. The other option is to keep the loose thread_setup parameter and add diag beside it, but that duplicates data the context already holds.

Every caller needs the new argument. That includes kv_archive_write_indexed (its empty-list path and its late-fill path), closing_phases, extract_loop through run.diag, and the helpers that build test libraries. The tests in this file just gain diag. They should still pin down that an empty list writes the magic alone and that members kept from a mapped archive are copied from its file, including when the lock is passed. Writing into a missing folder should still throw kv_file_error and create nothing.